Ledger number checks report a not-a-number error when a field holds only a double-byte or half-width katakana mark with no ASCII digit, yet such a field reads as a mark meaning none. These valid ledgers should pass without spurious errors.

Today check_ledger_numbers reads each field with readField and the kNumberField kind. It calls field_cut_short when the state is Cut. It calls not_a_number in two cases: when the state is Damaged, or when the state is NotNumber and singleBytesOnly fails on the bytes. That second case is the problem. The comment above it even concedes that, without an ASCII digit beside it, a double-byte or katakana character reads as a mark that stands for none. So a field the reader already treats as empty gets flagged anyway.

I am narrowing the report to Damaged alone and dropping the comment. I am not adding another byte-class test here. A multi-byte character mixed in with actual digits should probably come back from readField as Damaged, and that still needs checking in the reader. Tests should cover three fields: a lone full-width mark, which should give no error; a mark sitting next to digits, which should still be reported; and a truncated field, which should still call field_cut_short.